The fuzz check on firmware images accepts an image when a data record carries no data bytes. Such an empty data record is probably a malformed image, so the invariant should require every data record in a passed image to hold at least one byte.

Today the fuzzer checks several things once the checker reports c.ok. Every line must be a record of its stated length. Lines before the last must be type '6' and the last must be '8'. The address digit count in l[6] must be between 1 and 8. The summed data bytes must equal c.dataBytes and be positive. Because only the total must be positive, one data record with zero data bytes can still pass if its neighbours carry data.

I am tightening the per-line check. For a '6' record, the characters left after the 7-character header and the address digits, l.size() - 7 - digits, must be at least 2, which is one data byte. I write the test as the character count being at least 2 rather than the byte count being at least 1, so that the same expression matches the one used for counting bytes. The termination record is exempt. The checker itself probably has to reject empty data records too, otherwise this fuzz check will fire. Its rule needs a look to confirm it agrees.